quillfen can scan an RPG Maker project and import missing RTP resources. But there is no way to see, file by file, what the game actually references. Nothing shows which files are needed, which are missing, which are unused, or where in the data each reference sits. Users want a `report` command that reads the game data the way the engine does. It should print this as text, as JSON with `--json`, or also as an HTML page with `--html`. Import should also be able to copy exactly the files that report names as needed, via `--exact`, rather than the scan's guess. Both should respect the code page of the game's names.

Run in the CLI entry point today defines three subcommands: scan, import and demo. When CLI::App parses with a help request, the catch block walks {scan, imp, demo} and prints the help of whichever one parsed. After parsing, import validates its --all versus entry list and hands off to Session(importCommon, out, err).Run(&import, false). Anything that is not scan or import falls through to RunDemo. So the user has no command that lists references, and import only copies what the scan decides is needed.

I'm adding a `report` subcommand with its own ReportOptions. It takes a required PROJECT, --rtp, --wine-prefix only off Windows to match how the registry is found there, --encoding, --json and --html. The real work lives in a new ReportCommand unit exposing RunReport and RunExactImport, so this file only wires options. I add `rep` to the help loop; otherwise `quillfen report --help` would not print its help. I also add a `rep->parsed()` check before the demo fallthrough, because otherwise report would run the demo.

For import I add `--exact` and an `--encoding` that defaults to "auto". When --exact is set, I build a ReportOptions from importCommon: project, rtp, editor, winePrefix and json, plus the import encoding. I pass all, entries, harmony and fullPackage to RunExactImport. I thought about routing exact mode through Session, but Session's flow is built on the scan, and exact mode must copy from the report's needed list, so a separate entry is cleaner. The existing check that rejects --all combined with entries runs before the exact branch, so it still applies in both modes. --encoding only matters with --exact, which the help text says.

Encoding parsing, including an unknown-encoding usage error, plus project validation and RTP lookup through the registry's tool key, belong in the new unit. Tests should run the real binary under a temporary WINEPREFIX on a generated sample game. They should check that the text output lists the needed, unused and dynamic sections and the per-reference "where" text. They should check that JSON needed, missing and unused match the sample, that encoding and exitCode are present, and that the HTML file carries the missing heading with its count. Exact import should leave the expected files in the project.